The two-letter platform codes ("FB", "IG", "in", "YT") are typed out as string literals all over the form code: title and caption badges, character-counter prefixes like "IG/FB ", the description counter, advanced-box labels, pills, badge colours and status chips. Each spot spells them on its own, so they can drift apart, and a change to a code or a new platform means hunting through many files. Every place that shows a platform code should take it from the single per-platform short code, with the visible text unchanged. Then badges, counters and chips always agree.

In this file, titleBadges builds its list by checking whether Platform::facebook and then Platform::youtube are in the selection and appending the literals "FB" and "YT". captionBadges does the same for facebook, instagram and linkedin, with "FB", "IG" and "in". The counters hard-code their prefixes too. titleCounters uses "FB " with limit 255 and threshold 229, and "YT " with 100 and 90. captionCounters uses "IG/FB " with 2200 and 1980 when either instagram or facebook is selected, and "in " with 3000 and 2700. descriptionCounter uses "YT " with descriptionKept and 4500. None of these strings is tied to the Platform value it names. That is the real problem: there is a shortCode(Platform) for this, and it should be the one place the codes come from.

I'll add two small file-local helpers next to anySelected. The first returns the short codes of the given platforms that are in the selection, keeping the order in which they are passed. With that, each badge function is a single call that lists its platforms. The order matters because the badges show in that order: facebook then youtube for titles, and facebook, instagram, linkedin for captions. The second builds a counter prefix by joining the short codes with '/' and adding a trailing space. That yields "IG/FB " for instagram then facebook, and "YT " for youtube alone, which is the same text as today. The order passed is instagram first, even though captionBadges lists facebook first, because the label reads IG before FB.

I considered writing shortCode(...) + u' ' directly at each counter. But the combined IG/FB label needs the join anyway, and one helper keeps the format for all counters in one place. I'm leaving limits, thresholds and the selection conditions exactly as they are. This is about where the text comes from, not about behaviour. I'll expand the one-line ifs into braces, since the counter calls now get long.

The same duplication exists elsewhere, so those files need to move in step. StatusChip::code carries its own switch and should be removed in favour of shortCode. PlatformPill::forKey and rank should go through platformFromRawValue and shortCode, with rank ordering by servedPlatforms(). ContentView::platformBadgeColor should key its table by Platform and compare shortCode(platform) against the incoming code. The advanced-box labels in UploadForm should call shortCode too. While touching ContentView, the four per-platform service members can be folded into a services_ bundle with forPlatform and all(). That removes the serviceFor switch and lets UploadForm iterate the services without including each service header. Any remaining StatusChip::code callers will need checking.

Tests should pin down the exact strings so that the move changes nothing visible. titleBadges with facebook and youtube selected should give ["FB","YT"], and with only youtube, ["YT"]. captionBadges with all three selected should give ["FB","IG","in"], whatever order the selection list is in. The caption counter should read "IG/FB 0/2200" when only facebook is selected. The linkedin prefix should keep its lowercase "in ". Warnings should still start exactly at 229, 90, 1980, 2700 and 4500. One more test should check that badge colours still match for each code.